Many parameterised test suites each define the same inline lambda that names every case after its `name` field. That copy-paste clutters the test files, and any fix to how cases are named would need edits in every suite. All suites should share one naming rule. Each case must keep the exact name it has now, so filters and reports stay stable.

In this file two suites, the proposal-matrix import cases (ImportCase) and the proper-covariance cases (ProperCase), close their INSTANTIATE_TEST_SUITE_P with the same lambda. It takes a testing::TestParamInfo and returns std::string(info.param.name). The same lambda appears in many other test files, each typed to its own case struct. Writing it as a plain function would force one copy per type. A small callable with a templated call operator works for any parameter type that has a `name` member, so I am putting a qovtest::CaseName functor in a shared case_name.h header and passing an instance to each suite.

Every test file that uses it has to include the header. The functor must return exactly what the lambdas returned. That keeps names like "Unreadable" and "NotFiniteIsRefused" unchanged, along with any gtest filters that match on them. No new test is needed. The existing suites should instantiate under the same names, and a build failure would expose any struct that lacks a `name` field.